When a batch conversion writes its output through an open folder, and sometimes reads an over-long input the same way, the conversion report and its log lines should still name the files by the user's own paths, not by internal descriptor-relative names.

This file's ReportRecorder wraps the core recorder behind an optional pointer, recorder_, which is null when no report is asked for. It forwards calls like Finish and report. The batch converter now pins each item's output under its open output folder, and pins the input too when the path reaches PATH_MAX. So the paths handed to the recorder are no longer the ones the user typed, and the report would name them that way. The core recorder is gaining a ShowAs that stores the paths to show plus a rewriting function for log lines. Here I only add a forwarding ShowAs that does nothing when recorder_ is null, as the other wrappers do.

I take the function by value and move it along, and I add the functional include. I am not translating the paths in this wrapper, because the core recorder owns the log lines. A test should run a batch item under a very long path and check that the report's input and output paths match the originals. It should also check that log lines have the pinned names rewritten.